The fuzz round-trip check breaks on IDs that end in blanks. Export now drops the trailing blanks, because they are the tester's cell padding and not part of the ID. The check needs to accept that dropped padding and still catch real losses in ID content.

Check reads a sheet from the fuzz bytes. It then writes the IDs out as CSV, XLSX and ODS and reads each file back. It expects no problems, and it expects the Vehicle and Trailer lists to match the original exactly. The tester pads each ID to a 16-character cell with blanks, and Read IDs stores the cells as they come. Export now treats trailing blanks as that padding and leaves them out. So an input ID like "V-1  " comes back as "V-1", and the exact comparison fails even though nothing meaningful was lost.

I don't want to loosen the check to trim both sides or ignore whitespace in general. I keep the comparison exact against an expected copy of the IDs. Before comparing, I strip each expected ID with WithoutCellPadding from store/IDRules.h, the same rule export uses. That way the fuzzer keeps flagging leading blanks and inner spaces that get lost. An ID made only of blanks, the tester's empty cell, should probably come back as an empty string. I also still expect `back.Problems` to be empty after every round trip.